Answering a game offer with AGREE or REJECT lives in two near-identical copies, so a fix to one can easily miss the other. Both answers should share one path, with the reason the client then waits on the server written down.

Today `agree` and `reject` each check that `state_` is `CsaState::Offered`, send their word followed by `summary_.gameId`, and then, if the state is still `Offered`, move to `CsaState::Agreed` and arm a deadline of `login_.timeouts.startMs`. They differ only in the word sent. That re-check after `send` is there because a failed send has probably already moved the client out of `Offered`. It also surprises readers that a rejection lands in `Agreed`. The reason is that after either answer the server still owes its word on the game, START or REJECT, within the same wait.

I'll add a private `answerOffer(const char* word, nowMs)` to the class declaration. It builds the line as `std::string(word) + " " + summary_.gameId`, and `agree` and `reject` become one-line forwards to it. I'm not passing a bool or enum because the protocol word itself is the only thing that varies. I'll put a comment at the state change explaining the shared wait and the failed-send case.

Behaviour should stay the same, so tests should pin it down for both answers. Each should return false and send nothing when the client is not `Offered`. Each should send exactly "AGREE <id>" or "REJECT <id>". Each should end in `Agreed` with the start deadline. A failed send should not overwrite whatever state it left behind.